When a file name is typed at a prompt, the run sometimes keeps blanks or a carriage return around it. This happens with piped answers from Windows, which end in a CR. The run then looks for, or writes to, a name nobody meant, and its messages show that stray text. The opposite case also fails: a file to read whose name really does begin with blanks cannot be picked, because leading blanks are dropped before the name is checked. Prompt answers should behave like command-line arguments. Input names come back clean, but an input file named exactly as typed is still the one read. Output names always come back clean.

Today `askForName` and the other prompt reader both pass the reply through `TRIMF` before `fileNameTyped` sees it. So the check "does a file have the name as typed" runs on a name that has already lost its leading blanks. When that check succeeds, `fileNameTyped` returns the name with its trailing blanks still on. The run then carries that padded name into later lookups and into the lines it prints. Carriage returns are also not among the things stripped from around an answer. A Windows-style CR at the end of a piped line can therefore end up as part of the file name.

The command-line side now goes through `inputNameTyped`. It returns the name without blanks, TABs and CRs around it. It also records that, where a file has the name exactly as typed, that file is the one read for the cleaned name for the rest of the run. Prompt answers should use the same rule, so I'll give `fileNameTyped` the raw reply and a flag saying whether the file is one to read. I could simply keep `TRIMF` at the callers and strip more, but then a file whose name starts with blanks could never be matched. The exact-as-typed check needs the untouched text.

The flag matters because the exact-match rule is for reading only. For a file to write, matching an existing oddly named file makes no sense, and creating a name with blanks around it is a trap. So output answers just lose what surrounds them via `withoutBlanksAround`. I should check that it drops carriage returns as well, since that is what the comment will promise. I'll put the choice in one small lambda, so the quoted form ("Copy as path") applies the same rule to the name between the quotes. `OPENFILE` passes `info.input` when asking for a missing name. It passes true after CHECK 0008, since that path is about a file to read. The "already open" re-ask passes false. The other prompt reader drops its `TRIMF` and relies on the default, which is `input = true`. The declaration's comment needs rewriting to describe the new behaviour.

Edge cases carry over. An answer of blanks alone still gives an empty name. A quote pair with a quote inside, or only blanks between, is still returned whole, as is a quoted name that is itself an existing file. Printed names should use the shown form without the surrounding blanks; the mesh and data messages elsewhere are moving to `inputShownName` for that.

Tests should cover these cases:
- An answer ending in a CR yields the bare name.
- An answer with spaces around it, where no file has that padded name, yields the trimmed name.
- An answer that exactly matches a file named with leading blanks reads that file, while the run reports the trimmed name.
- A quoted path with blanks inside the quotes resolves to the trimmed inner name.
- An output prompt answered with padding never yields a padded name, even if such a file exists.